Splitting a rank-deficient pair in `apply_pair`, or rounding a wide rank-deficient bond in `tt_round`, at a tolerance at or below the rounding level (zero, negative, 1e-300, near machine epsilon) can fail to reproduce the train. Columns that the one-sided Jacobi never rotated are treated as singular directions, so directions already kept get counted twice. At every such tolerance the result should reproduce the input to rounding, core k should keep orthonormal rows, and a negative eps should still keep the rank.

Right now `one_sided_jacobi` computes the Frobenius sum of squares inline and skips any column whose squared norm is at or below eps² times that sum. Such a column is never rotated, so it is not orthogonal to the others. The callers then call `column_norms`, count every sigma above eps·smax, and divide each nonzero column by its norm to get a singular vector. For a noise column this gives a unit vector lying along directions already kept. Core j (M V) or A U Uᵀ then counts those directions twice, and the reproduction breaks whenever eps is small enough to keep the column.

The fix is to give callers the same threshold the Jacobi used, not a new one of their own. I'll pull the inline computation out into a `jacobi_noise_level` helper. Rotations preserve the sum of squares, so callers can evaluate it on the matrix before the call. I'll also add `column_sq_norms`, so the comparison is on squared norms, exactly as inside the Jacobi, and rebuild `column_norms` on top of it. `apply_pair_factor` then stops counting rank at the first sorted sigma at or below the cut or at the noise level. `round_bond` keeps every sigma, so rank still follows eps alone, but leaves the V column zero for noise columns. Tests should cover rank-deficient splits and bonds at eps values of 0, -1, 1e-300, 1e-16 and 1e-15. They should check reproduction to 1e-14 relative, orthonormal rows of core k, and rank kept at negative eps.